When part of the pet's window is exposed, for example when a new shape uncovers a corner, the whole kept picture is copied back to the window again, even though most of it is still on screen. This costs more than it should, especially now that reactions replay from kept pixmaps. Only the exposed part should be repainted. Exposures that arrive later must still be handled correctly. The comment on the kept-pixmap budget should also say that, at the usual sizes, all the reactions fit, so a tap replays one with copies alone.

Today the expose handler gathers the exposed region and fills the part outside shownRect_. If the exposed area touches shownRect_, it calls copy() with the whole kept picture and stores that request's sequence in drawnAt_. drawnAt_ is what lets a later exposure be ignored when the server sent it before the last copy ran, since that copy already painted it "as far as the copy reached". A whole-picture copy for a small exposure does far more work than needed.

I plan a small helper, copyPart, that copies a given rectangle from the kept pixmap. The source offset is the part's position minus kept.rect's origin, and the target is the part's own position in the window. It does nothing when there is no pixmap. The expose handler will copy the bounding rectangle of exposed_ intersected with shownRect_, skipping it when that is empty. A bounding box may cover a little more than the exposed region, which is harmless, and it keeps this to a single request instead of one per rectangle. The key point is that this partial copy must not update drawnAt_. If it did, an exposure the server sent before it might be dropped even though the partial copy never reached that area. So drawnAt_ should stay tied only to the last whole copy.

The coordinate math relies on shownRect_ and kept.rect being in the same window space, and I still need to confirm that. The int16/uint16 casts follow the existing copy's conventions. A test should check that a small exposure repaints only its bounding box inside the shown picture, and that drawnAt_ does not change.